The raw LV2 instance source no longer matches the project's current formatting style. Several lines run past the column limit: the `mmap` call in the constructor and the conditional that sets `handle` from `descriptor.instantiate`. The `case` labels in `appendDamage` are indented one level deeper than the style wants. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any formatting check. I want the file brought in line with the style, with no change in behaviour, so the formatter leaves it untouched from now on.

The constructor maps the atom buffer plus one page with `mmap`, then calls `descriptor.instantiate` only if `guarded` is set. Both of these statements sit on lines longer than the column limit the formatter now enforces. In `appendDamage`, the `switch` over `AtomDamage` indents its `case` labels inside the braces. The style wants them level with the `switch`. The long initializer for `uridValueWithoutBody` is wrapped by hand in a way the formatter would redo. The companion header's enum comments and the other test sources have the same kind of drift. This is purely a layout problem: the code does the right thing, it just doesn't look the way the configured style says it should.

I'll let the formatter's own output decide each break rather than choosing breaks by hand. A hand-picked wrap would probably be undone on the next formatting run, and the point is to reach a stable state. So the `mmap` arguments move so that the flags start the second line. The `handle` assignment breaks after the `=` and keeps the whole conditional on one continuation line. The case bodies lose one indent level. The sixteen-word initializer is laid out as aligned columns, which is how the formatter treats a long braced list.

The risk to watch is the damage word lists. They build deliberately malformed atom sequences: one event that runs past the sequence, a header cut short, a property cut short, and a URID value with no body. If any word moves or drops while the lines are reflowed, the test silently checks something else. The uridValueWithoutBody list must still read 0, 0, 48, atomObject, 0, patchSet, patchValue, 0, 4, atomFloat, halfBits, 0, patchProperty, 0, 0, atomUrid, in that order. The other three lists stay as they are, apart from indentation. The `default: return;` path must survive too.

The header's enum comments get realigned in the same pass, and so do the long expressions in the other test files, so the whole tree is clean at once. To verify, the build should produce the same behaviour and every atom-damage case should still pass unchanged. Running the formatter a second time over these files should then change nothing, which is the real proof that the style now holds.